A UA node identifier does not read back the same way it was entered. The link edit dialog keeps blanks inside a string identifier and drops only those around each field. Reading a node id from text ("ns=…;s=…") strips every space and tab anywhere, and it refuses any identifier that holds a ';' or '='. So a string identifier written out by the link's own text form can fail to load, or load changed. The dialog and the text reader should accept the same nodes and give the same result, so a node written out always reads back intact.

Right now this validation file has its own helpers. `trimmed` drops bytes up to 32 from both ends. `readWhole` accepts decimal digits only, within a bound. `readUANode` uses them to fill a `TMivoLink` from the dialog fields. The namespace must be a whole number up to the `std::uint16_t` maximum. A numeric id must be one up to the `std::uint32_t` maximum and is stored bit for bit in the signed `i`. A string id is kept as typed, inner blanks included. `TMivoLink::ParseNodeId` works differently. It deletes every space and tab in the whole text, insists on exactly one ';' and exactly two '=', and then splits. A string identifier such as "a b" comes back as "ab", and "x=y" or "p;q" is refused outright, even though `NodeIdToText` writes them without complaint.

The cause is that there are two separate readers of the same thing. I could patch `ParseNodeId` to copy the dialog's rules, but then the two would drift apart again. It is better for the link itself to own the rule. I'll give `TMivoLink` a method that takes the namespace text, the id type and the id text. It trims each field, checks the bounds, and fills `ns`, `NodeIDType`, `i` and `s` only on success. If the fields name no node, it returns false and leaves the link untouched. The field trimming moves next to it as a public `NodeField`, declared in the link header. `readUANode` then becomes a one-line call. `nodeIdText`, `checkUANode` and the UA branch of `ValidateLinkEdit` switch from `trimmed` to `NodeField`, so the messages and the emptiness checks use the same trimming as the reader. `readWhole` goes away because the link's `readBounded` takes over. I still need to check that `readBounded` is as strict as `readWhole`: digits only, no sign and no blanks, and within the bound. Otherwise a numeric field typed in the dialog could start passing where it failed before.

`ParseNodeId` then only locates the pieces. It takes "ns" before the first '=', which must come before the first ';', with the key trimmed and compared without regard to case. The key is the text between that ';' and the next '='. It must be "i" or "s". Everything after that '=' is the identifier. So a string id may contain ';' and '=' of its own, since only the first of each is used to split. A namespace can't contain ';', but it is a number anyway. On failure the method still resets `ns`, `NodeIDType` and `i`, as its header comment promises. I'll reword that comment, since "blanks dropped" is no longer true.

Some edge cases need care. Control characters around a field are now dropped along with spaces, but tabs inside a string id are kept. A missing ';' has to make the position of the second '=' invalid rather than search from `npos`. An empty "s=" must still fail, because a string id has to be non-empty after trimming.

Tests should round-trip a string id containing a blank, a ';' and an '=' through `NodeIdToText` and `ParseNodeId`. They should also check that padded fields give the same node from the dialog and from text, that a namespace just above the `std::uint16_t` maximum is refused, and that a failed parse leaves the fields unset.